When the same template is told more than once, later tellings do not reliably honour the template's own definition lines. A name defined once and then redefined inside the template, or a quoted definition that refers to another name, can show stale values carried over from an earlier telling or from the other definition of that name. This gets worse when many definitions are expanded between tellings. Every telling should behave like a fresh one. Each definition should resolve against the definitions in force at that point of that telling, whatever happened between tellings.

The template in question defines `a` as a NOUN, prints it, then redefines `a` as a VERB and defines `b` as the literal "{a}", and prints "{a} {b}". A correct telling gives a noun on the first line and "verb verb" on the second, and ends with Definitions() holding exactly "a=<verb>" and "b={a}". With the twist level at 100 and the template retold under several fixed seeds, I suspect results that were resolved in one telling are reused in the next. Such reuse probably sits in some per-line or per-name store that survives between GenerateStory calls. That would let the second `a` or `b` pick up a value from the first definition or from a previous seed. It also means behaviour could change once that store is emptied by other traffic. I still need to look at where that state lives and how it is keyed and dropped. Then I can tie each resolution to the current telling and the definition in force at that line, instead of just clearing things harder.

The test should retell the template across a range of seeds. Partway through, it should flood the generator with thousands of unrelated ExpandLine definitions so that any stored entries get dropped between two tellings. Every iteration should then check the noun, that both words of the second line are the same verb, and the exact final definitions list.